The fit dialog can fit only one measured data set at a time. Users with several measurements of the same sample, such as different spin states or instruments, cannot refine one model against all of them together. Nor can they fit each measurement's own scale and background. They cannot keep a parameter within limits or tie one parameter to others by an expression. We want a joint fit over several measurements, with per-entry bounds and links that can be saved with a project and restored. The dialog should also report each measurement's chi-square after a run, and accepting should write the fitted measurement entries back.

Today FitSession holds a single FitData. start() takes the region from RegionPoints(data_.measured) and refuses an empty region. When Levenberg–Marquardt iterates to a minimum, it also refuses if the region has no more points than varied parameters. runStarted() builds one ChiSquareEvaluator over that data's point resolution, point background and range. It wraps the evaluator in ModelResiduals or ModelObjective and reads the evaluation count from the evaluator afterwards. toggleVary assumes list position plus one equals the set index. Nothing can bound a parameter or derive one parameter from others.

The root limit is that the session's data and objective are singular. I will keep data_ as a vector of FitData. The old open() wraps its one FitData into a vector and forwards, so existing callers stay as they are, and an empty vector throws. Each measurement's scale, background and overrides become set entries after the model's, through AppendMeasurementEntries, so ParameterSet gains entries past count(). Hence flags_ is sized by entryCount(). I could instead loop the old single evaluator over the measurements in the session. A JointObjective that serves both the residual and the scalar engines keeps one place that concatenates residuals, counts curves and splits the chi-square per measurement. The evaluation count then comes from objective.curvesCalculated(). The options no longer carry data_.smearing and pass SmearingKernel::Standard. Whether each measurement's own smearing still reaches the calculation inside the joint objective needs a look.

Once list entries no longer map one to one onto indices, every lookup must go through FitParameter::index. That covers toggleVary, the standard-error labels in listLocked, and the new setBounds and setLink. Bounds are stored by set index. An unbounded value erases the entry, and a range that fails lower <= upper is refused, which also rejects NaN. Links are stored as expressions and compiled against names from EntryVariableName, with list numbers for messages. setLink compiles a trial copy and keeps the old links on a LinkError, returning the error text. An expression of only spaces removes the link.

At start, linked entries are dropped from the varied list because they follow their expression. The point count for the few-points check is summed over all measurements' regions. A varied entry whose current value lies outside its bounds refuses the run with a message naming the entry. ParameterNameOf resolves that name for model entries and for measurement entries. The links are compiled again at start so the run carries a ready EntryLinks. After a run that did not fail, the links are applied to the final set, and one more residual evaluation yields each measurement's chi-square. If that evaluation fails, every measurement gets nullopt. open() clears bounds, links and stored chi-squares, because indices from an earlier model mean nothing for the new one.

setup() reports every entry that is varied, bounded or linked, and applySetup restores such a list from a project. An index the list lacks is named in a refusal message, and the other entries are still applied. acceptLocked must also write the measurement entries back into the stored measurements, which measurements() then returns. ParameterSet's operator[] has to let the extra entries win over the hidden profile parameters A..E that share their numbers, while functionParameters() reads values_ directly.

Tests should cover several things. A single-FitData open should behave as before. An empty vector should throw. Toggling a measurement entry should flip the right index. Reversed or NaN bounds should be refused. A bad link should return an error and leave the existing links intact. A linked entry should not be varied and should hold its expression's value after the run. A start with a value outside its bounds should be refused with the entry's name. The few-points check should count points across measurements. applySetup should refuse unknown indices by name. Finally, after OK, the measurements should carry the fitted scale and background.